Every run of the Redis metadata setup on a node calls `systemctl enable` for the Redis unit and for both exporter units, and `systemctl disable --now` for the distribution's exporter, even when those units are already in the wanted state. These calls make systemd reload, and a reload resets the start rate limit of every unit, including the agent's own. An agent that fails after this step and is restarted by systemd therefore never reaches its start limit and keeps restarting forever instead of ending failed. Setup should change a unit's enablement only when it actually needs changing.

Today `RedisRestartLine` returns a fixed "systemctl enable X;systemctl restart X" line, with X being redis-server or redis. `kExporterRestartLine` enables both ndfs exporter units without any check, and `kDistExporterStopLine` always disables the distribution's exporter with --now. The reload at the head of the exporter line is already skipped when no unit file changed, because of the same start-limit concern. But `systemctl enable` and `disable` trigger a reload of their own even when there is nothing to change, so that earlier guard does little on its own.

The simplest fix keeps these as shell lines and guards each one with `systemctl is-enabled --quiet unit || systemctl enable unit`. For the distribution's exporter, it runs `disable --now` only when the unit is enabled, and otherwise a plain `stop`, so a running but unenabled exporter still gets stopped. I considered dropping `enable` altogether, but a fresh node needs it. Parsing unit state in C++ would also work but is heavier than the shell test. The restart stays as the last command of the Redis line, so the line's exit status is still the restart's and a failed restart still stops setup before the exporters. I'll note that in the header comment.

The tests use a fake systemctl that records its calls. On the normal path, is-enabled succeeds, so the recorded calls become is-enabled instead of enable. This covers `kExporterCalls`, the Debian case (where is-enabled now comes before the disable of prometheus-redis-exporter.service), and the exporter tests that count reloads. In the failing-restart test every systemctl call fails, is-enabled included, so the expected calls include both is-enabled and enable before the failing restart. That case is worth pinning, along with the check that nothing is recorded after the restart.